When the list is saved to a name that was free at the pre-save check, the save still replaces whatever sits at that name by the time it renames. If another program creates a file there in the meantime, that file is silently overwritten. The save should write only while the name is still free. A file made there meanwhile must be kept unchanged, and the save must fail with EEXIST, leaving no temporary behind.

Today ReplacementFile::Commit always calls fs::rename from the temporary onto the target, and rename replaces any entry at the target. The main frame's SaveContainer is handed the name's earlier check as a FileStamp, whose reaches flag tells whether anything lay there. Between that check and the commit, another program can put a file there, and we clobber it. A check-then-rename in user code cannot close that gap. The rename itself has to refuse a taken name. So I'll use renameat2 with RENAME_NOREPLACE where it exists. When the file system rejects that flag, I'll fall back to a hard link followed by unlinking the temporary, since link never replaces. On platforms with neither, an existence test before the rename is the best available.

This needs a new whileAbsent option in ReplaceOptions, passed through Open into Commit, and EEXIST must come back through the error slot. The save-side caller will probably treat EEXIST on a formerly free name as a cue to check again rather than as a failure. The test should cover two cases. Writing to a free name succeeds with error 0. Writing to a name that is already taken returns 1 with EEXIST, keeps the existing bytes, and leaves only the two real files in the folder, with no temporary behind.